After a restore, the line window reads each restored device back and compares it with its file. When a device refuses that check and gives a reason, the row shows only the generic verdict. The plain compare action shows the device's own reason in the same case. The same device and file should get the same verdict whichever action produced it, so users can see why a device refused. Finding and loading a device's file from the folder should also behave the same in both actions.

Today compareWithFiles and restoreSelected each find the device's file on their own. Each checks FileExists on DevicePath for the folder text, then calls LoadDeviceFiles with the address as both bounds and takes the front entry. The only difference is the forWriting flag: false for comparing, true for restoring. After loading, both call VerifyDevice and set the row's verdict, but in different ways. compareWithFiles shows row.reason when the outcome is Refused and the reason is non-empty, and VerdictOfDevice otherwise. The read-back loop in restoreSelected always uses VerdictOfDevice, so a refusal reason is lost there. That inconsistency is the bug, and it comes from the duplicated code drifting apart.

I'll move the file lookup into a const helper that takes the address, the forWriting flag and the error string. It returns nothing when there is no file, leaving error empty, or when loading fails, with error set. I'll also move the verify-and-set-verdict step into one helper that returns the Outcome, so compareWithFiles can still count same and differ results. Both call sites then use these helpers. The verdict choice lives in one place, which is better than patching restoreSelected's line to match. I have to read row.outcome after moving row.differences into setVerdict. That is fine because only the differences are moved. Both helpers need declarations in the header. The other file probably no longer needs its line/FilePaths.h include once the lookup moves here.

Tests should check three things. First, restoring onto a device that refuses with a reason shows that reason. Second, a missing file in restore still shows the no-file verdict, and a load failure still shows its error text. Third, compareWithFiles keeps its same, differ and missing counts and its cancel between devices.